The comment explaining why loopback uploads can stall says our transport turns Nagle's algorithm off only on the connections it keeps, and points to LowDelaySockets.h. The transport now handles this differently, so the comment should describe where and when that happens.

The header comment explains the stall. Qt's HTTP writes a request's headers and body separately, with the body in 16 KB pieces. Over loopback's 64 KB segments each piece counts as small, so Nagle's algorithm holds it until the headers are acknowledged, and Linux delays that acknowledgement by some 40 ms. The comment currently says the transport avoids this on the connections it keeps and refers readers to LowDelaySockets.h. HttpTransport.cpp no longer includes that header. It now takes a ConnectionSockets and switches Nagle off before a body goes out. That probably matters for a fresh connection per upload, such as after a gateway closes an idle one, which a kept-connection approach could miss.

I only rewrite the parenthetical to say "before a body goes out" and point to HttpTransport.cpp. The rest of the explanation of segment sizes and the delayed acknowledgement still holds, so it stays as it is. This is a comment change and needs no test of its own. The upload benchmark now runs loopback both over a kept-alive connection and with a fresh connection per upload, with a 20 ms ceiling per upload. That benchmark is what pins the behaviour the comment describes.